The screen gallery shows the settings window in three connection states, the price editor with its built-in table, and the What's New sheet. It does not show two moments users now run into. One is the settings window right after pressing "Connect Claude limits" from the keyboard, where the window should still be at the Claude section, reading "Connected", with the focus on "Disconnect". The other is the price editor after an entry it refuses, such as a negative price. Reviewers need pictures of both to judge how the focus, the scroll position and the refusal message actually look.

The gallery file registers each screen as a name, a width and a factory that builds a stage. The three settings screens come from `settings()`, which uses `SettingsStage` with a fixed Claude state and shows the whole form as it reads from top to bottom. `PriceEditorStage` builds a fixed-width window holding one `CostPricesSection` over the fixture's defaults and does nothing else. Neither stage can show a state that only exists after the user has acted. Whole-form pictures also cannot show where the window sits or where the focus lands.

For the after-connect picture I want the real sequence, not a stage that starts already connected. That means a `SettingsView` built from a started fixture with a scanned snapshot published and `loginEnabled` returning true. I shrink it to 420 pixels tall so that it has to scroll. I show it and make it the active window, because focus only counts in an active window. I scroll to `connectClaudeButton` with some margin so that it sits inside the view, give it tab focus, and press Space with `QTest::keyClick`. The picture then records whatever the view does with focus and scroll after the swap to Disconnect. The settings tests check the same behaviour directly: the focus moves to `disconnectClaudeButton` and the scroll bar value stays the same. I register this screen with width 0. That probably means the view keeps its own width rather than taking a forced one, which is worth checking against the registration code.

For the refused price I extend `PriceEditorStage` with an optional typed text instead of adding a second stage class. With no text, the existing "price-editor" screen builds exactly as before. With text, I call `section->model().reload()` and then `editPrice("gpt-5", Field::input, text)`. Going through the model avoids hunting for a particular line edit and simulating typing. It also keeps the picture tied to the model's own refusal path. I suspect the reload is needed so that the rows exist before the edit, but I should confirm that. I pass "-1", which the price rules refuse as below 0, so the picture should carry that reason.

The edge cases are mostly about focus. In an offscreen run, `setFocus` and key clicks only behave as they would for a user if the window is active. That is why `QApplication::setActiveWindow` is called before the button gets focus. The new includes are `QApplication`, `QPushButton` and `QTest`. The file's header comment should also list the two new screens.

The behaviour itself is pinned down elsewhere. The settings tests cover the focus and scroll after Connect and Disconnect, and the price rule tests cover what `readPrice` refuses and its message texts. These two screens are for looking at: they should render without depending on timing, and the default "price-editor" screen should stay as it was.